TRB cannot play a macro whose file name is not valid text in the locale's encoding, such as a name holding the single byte 0xE9. This fails both when TRB starts with the name as its argument and when a second TRB hands the name to the one already running, whether the name is relative or absolute. Such names must reach the file exactly as the system spells them. A TRB that runs for weeks and receives many hand-overs must also not keep a file open for each one. Both behaviours need tests that pin them down.

Today `main` turns `argv[1]` into a `QString` with `fromLocal8Bit`, resolves it against `QDir::currentPath()`, and sends it to the first instance as `argumentPath(...).toUtf8()`. A name like "caf\xe9.cro" is not valid UTF-8, so the conversion replaces the byte, and the path that arrives names a file that does not exist. The working folder goes through the same conversion, so even a plain relative name inside a folder with such bytes would break. The fix is to keep argument, working folder and path as bytes all the way through. The working folder comes from `std::filesystem::current_path().native()`, relative names are joined by bytes, and the hand-over line is written unconverted. Cleaning the path goes through Latin-1, because that round-trips every byte.

On the receiving side, `playHandedOver` gets the bytes and opens the file by name for that play only. I want to prove that this does not leave a descriptor behind on each hand-over, since the first instance can live a long time. The obvious alternative, converting with `QFile::decodeName` and hoping, is exactly what loses the byte, so I won't go that way.

This test file needs a way to give TRB a raw argument. `QProcess` takes `QString` arguments, so a name that is not text cannot pass through it directly. I'll add a `startWithRawArgument` member to `Fixture` that mirrors `start`: it sets the environment and working directory and then delegates to a helper from a new `rawnames.h` header. That header also supplies `RawNamedFile`, which writes a file under a byte name and reports `written()`. I still need to check what those helpers do on this platform, for example whether the file system accepts the byte at all.

The first test is data-driven over three rows. In the first, TRB starts with the name itself and plays it. In the second, a running TRB is handed a relative name with the working folder set to the macros folder. In the third, it is handed the absolute name built from `QFile::encodeName(macros)` plus the raw bytes. For the hand-over rows, I wait until the settings file shows a published `Handle=`. Then I start the second process and require it to finish normally with exit code 0. In every row, the running TRB's standard output must eventually contain the frame the macro sends, and it must still be running. The relative row matters because it is the one where the name is joined by bytes against the working folder.

The second test targets descriptor leaks. It counts entries under `/proc/<pid>/fd` of the first TRB, which ties the test to Linux. I'll do one hand-over first, so that whatever TRB opens once (such as the device or log) is already counted. Then I take the baseline and do five more hand-overs. I wait until the frame has appeared six times in total, then use `QTRY_COMPARE` to require that the count returns to the baseline within a short timeout. Using `QTRY_COMPARE` allows for a descriptor that closes slightly after the play.

Other pieces must follow: `receiveHandOver` and `playHandedOver` take `QByteArray`, callers elsewhere pass `encodeName`'d paths, and `handedOverPath` parses the received line, accepting only absolute paths without NUL and dropping a trailing CR. A name containing a line break cannot be sent on one line, so `handOver` reports `Unsendable` and `main` shows a message and exits with 1. These tests don't cover that case, and it may deserve its own test later.